The new full-text search needs a place to keep its index on disk, plus a scratch location for work in progress. Nothing today says where a user's caches or temporary files belong. The answer should follow platform custom, meaning ~/Library/Caches on macOS and XDG rules elsewhere, with sensible fallbacks.

Today the platform helpers can find the current user's home folder, through homeDirectory(), and the home folder of a named user. They cannot say where caches or temporary files go. The full-text service that the session is gaining builds its index on a thread of its own, and it needs somewhere durable to put that index. Choosing a path inside the tool code would spread platform rules around the project. So I am adding two small helpers next to homeDirectory(). cacheDirectory() returns ~/Library/Caches on macOS. On other platforms it returns XDG_CACHE_HOME, else ~/.cache. temporaryDirectory() returns TMPDIR, else /tmp.

The XDG base directory rule says a relative value must be ignored, so I accept an environment value only when its first character is '/'. That one check also rejects an empty value. TMPDIR gets the same check. cacheDirectory() builds on homeDirectory() and joinPath, so it falls back the same way homeDirectory() does. Tests should cover an unset variable, an empty one, a relative one and an absolute one, each on Linux.